When a subject such as a head moves in front of a bright wall, ghost-removal fill goes wrong. A handful of ring pixels from where the mover still stands can set the gain for a whole luma band. The fill then darkens that tone of the wall towards the mover. Bands this thin should not be trusted. The fix needs to hold at larger motions, such as a 12-pixel step per photo.

The ring curves take a median luminance ratio per luma band. Any band with at least kFillMinBand pixels, now 32, is trusted. Weaker bands get filled from elsewhere. Where a mover still sits in one photo against a background less than kAgreeRatio from it, a few dozen of its pixels pass the agreement test. That is enough to carry a band on their own. The band's gain then pulls that whole tone of the fill towards the mover, which shows as a darkened sunlit wall around a moving head.

I'll raise kFillMinBand to 64, one ring block of 8×8 pixels, so a band needs a full block's worth of pixels to count. I'll also fix the constant's comment, which still says weak bands take the area's overall gain. The header comment of ring_curves says so too and needs the same fix: both should describe the measured neighbours' gains. I'm also dropping the leftover DBGR stderr dump in ring_curves, along with the cstdio and cstdlib includes it needed.

Raising kFillMinRing instead wouldn't help, because the trouble is within a single band, not the ring as a whole. The wall-bracket merge test should add a case at 320×240 with a 12-pixel step. At every nonzero strength it should check that the subject holds no levels outside what the photos see and that no speckles appear.